The user defaults store writes its JSON file into a folder that other users of the machine can read, and the file itself is readable by others too. When a write fails, for example on a read-only disk or because a plain file sits where the folder should be, the failure is logged once and then nothing more happens. The value stays in memory but never reaches disk unless something changes again. The store should keep the folder and file private to the user, including ones left by older versions. It should also tell listeners when a write fails, without repeating the same reason, and keep trying until the write lands.

Today save() calls QDir().mkpath on the parent folder and ignores the result. It opens a QSaveFile and writes the bytes without checking how many were written. On commit it returns. Any failure becomes one log line that uses file.errorString(). A folder that cannot be made only shows up as whatever error the save file reports, so the message is vague. Nothing schedules another attempt. Permissions are whatever the umask gives, and a folder or file made by an earlier version keeps its permissions unchanged.

I plan to move folder creation into Paths::makePrivateFolder, which returns a reason on failure, and to call Paths::makePrivateFile after a successful commit. Those helpers probably also serve the wallpaper download service, whose test now expects "is a file, not a folder" in its message. I still need to check them for a folder that already exists with loose permissions. The write only counts as a success if open, a full-length write and commit all succeed.

Failures go to a new saveFailedFor. It lazily creates a single-shot QTimer that calls save again after kRetryMs, and restarts the timer on every failure. It logs and emits saveFailed only when the reason differs from the stored writeFailure_, so a disk that stays broken does not flood the log. A successful write after a failure clears writeFailure_, stops the timer and logs that the file was written again. hasUnsavedChanges exposes the pending state. Tests should cover two things. First, the 0700 folder and 0600 file, including tightening permissions that were left loose. Second, the blocked-then-unblocked cases: one announcement per reason, and the values set in the meantime reaching disk.